The search tests for the collection levels are scattered across three separate tests, each with its own hand-written calls, a different starting value for the position, and its own expectations. Meanwhile, the classic binary search's position checks for a found key and for a key below every element are buried inside the test that counts comparisons. This makes it hard to see, side by side, what each level's search returns and where it leaves the position. Consolidate these cases into one readable, table-driven test that states each level's contract. Cover the same behaviour as today.

Right now the fixture's TKol4 collection is searched three ways: through TKol1's linear Szukaj, through TKol2's lower-bound Szukaj, and through the most derived classic binary Szukaj. One test covers the empty collection for all three with p starting at 42. Another covers the linear search on { 1, 2, 1 } with p starting at -7. A third covers the lower bound on { 10, 20, 20, 20, 30 } with p starting at -1. The comparison-counting test then also asserts that the classic search leaves p at 3 for 40, and at 0 for 5, on what is probably a seven-element set of tens. The facts are right, but each level's contract is spread over several tests with ad hoc setup, so a reader can't compare the levels directly.

My plan is one test where each row gives the level, the contents, the key, the expected found position (-1 for none), and the expected p. Every row starts from p = 42. A fixed starting value makes the empty classic case meaningful, because that search leaves p untouched and the row shows it. The rows carry over exactly what is asserted today. Empty: levels 1 and 2 set p to 0, level 3 keeps 42. Linear on { 1, 2, 1 }: key 1 finds position 2 with p 2, and key 9 finds nothing with p 0. Lower bound on the duplicated set: 20 finds position 1, 99 gives 5, 1 gives 0, 25 gives 4. Classic on 10 through 70: 40 finds position 3, and 5 leaves p at 0.

I'm choosing a table over keeping separate tests with shared helpers because the point is comparison across levels, and rows sit next to each other. Dispatching on the level with a chained conditional keeps the qualified calls explicit. That matters because the test relies on calling the base-class Szukaj non-virtually through TKol1<Element>:: and TKol2<Element>::. A virtual call would always land on the classic search.

Each row needs a fresh collection, so the loop calls Usun_wszystkie and then Wypelnij with the row's contents. I need to check that Usun_wszystkie empties the collection without side effects that the later tests in this fixture depend on, and that Wypelnij accepts an empty vector. The expected element is compared with kol.Element(position) after filling, so Element must be valid for those indices, and for a miss I compare against nullptr. Every failure message streams the level and the key, because otherwise a failing row in a loop is anonymous.

Once the classic position checks live in the table, I remove them from ClassicBinarySearchEvaluatesMatchTwiceAndLeavesLastExamined: the p == 3 assertion after finding 40, and the trailing search for 5 with p == 0. That test keeps what only it covers. It still checks that a hit costs two comparisons, that a missing key leaves p at the insertion position or the one before it, and that a virtual call through a TKol1 reference reaches the classic search. Its name still fits, since the missing-key loop still checks the last examined position.

The table should pin down exactly the earlier coverage: the found element and final p per level, the empty-collection split between resetting to 0 and leaving p alone, the highest-match rule for the linear search, and the insertion position for the lower bound, including duplicates, the front, the back and the middle. Losing the -7 and -1 starting values costs nothing, because each expectation overwrites p anyway, except in the classic empty case, which 42 now covers.